Rebuilding the unified cache does more work than it needs to. Every item of every source is moved into one combined list, then sorted by publish time by value, then deduplicated. Items carry many text fields, so a stable sort of a long list moves whole items around many times, and duplicates are moved in only to be dropped again. The rebuild should move each surviving item exactly once. The result must not change: newest first, equal times in source and document order, and only the first item of each uuid kept.

Today `rebuild_item_list` reads each source's document, either the one this run stored or the one in the cache. It resolves the service URLs and gives each item the channel favicon if the item has none. Then it pushes every item by move into one `ItemList`. After the loop it calls `sort_items_by_publish_time` on that list and then `dedupe_items_by_uuid`. The sort is a `std::stable_sort` over `ChannelItem` values, comparing `publish_time` byte-wise, with a missing time treated as the empty text so it sorts last. Each swap or merge step moves a full item, and so do the moves into the list and whatever the dedupe does.

The cost is in moving large values that do not need to move. I can keep every document whole in a `std::vector<ChannelResponse>`, reserved to the number of sources. Then I gather plain pointers to all their items and stable-sort the pointers. Dedupe works on the pointer list too: a `std::unordered_set<std::string_view>` keyed on `*item->uuid` drops every pointer after the first for a given uuid. Only then do I walk the pointers and move each item once into the final `ItemList`, reserved to its exact size. A sort over indices would work as well, but pointers keep the comparator simple. Sorting in place with cheaper moves would still touch every item many times.

The order of the pointer list has to match the old order. Documents are pushed in source order and items are gathered in document order, and the sort stays stable. So ties keep the same order the old concatenated list had. Items with no uuid are never dropped, because the predicate only looks up items that have one. The string_views in the set point into the items' own uuid strings. That holds because no item is moved until after `erase_if` has finished and the documents outlive the set. I still need to check that `dedupe_items_by_uuid` kept the first item of each uuid in the same way. I also need to see whether it still has any users once this call goes away.

`sort_items_by_publish_time` changes to take a `std::vector<ChannelItem*>&`. The header declaration and its comment must change with it. Any other callers or tests that pass an `ItemList` need updating, so I need to search for them. The favicon fallback still runs on each document before the document is pushed, and the link step after the merge is left as it is.

A test should pin down that the merged list keeps the old behaviour: newest first, missing times last, ties in source order across two documents, and the first of a repeated uuid kept. Items without a uuid should all survive.